The compound-file writer has to cope with entry names the format cannot hold as given. Names longer than an entry allows should be shortened, counting characters rather than bytes. Two entries under one parent whose names the format treats as equal, such as differing only in case or matching after shortening, must be refused with a clear error. Altium libraries built from real part names depend on this.

Compound-file directory entries cap a name's length and compare sibling names without regard to case. So a long storage name must be cut to a fixed number of characters, not bytes. Cutting by bytes would either split the two-byte µ or leave too long a name. The test builds a 34-character name whose 31st character is µ and expects the stored name to end right after µ. I expect the cut to happen where the path is taken apart, so both storage and stream paths pass through it. Reading back the cut path plus "/Data" should then return the content.

Clashes must be caught before finish() rather than making a file with duplicate siblings. Otherwise a case-variant like "/HEAD" next to "/Head", or a second long name that is identical once cut, would silently collide. The error should name the parent, and the test checks for "is already in /". I also check that writing "/Data" again as "/data" under the cut storage is refused. After these refusals finish() must still succeed, which shows a rejected call leaves the writer usable.